The package does not yet ship what is needed to run the tray as a user service that starts when a desktop session begins. We want the installed package to include the tray's systemd user unit and an XDG autostart entry, each placed where it is looked for. An administrator's edits to the autostart entry under /etc must survive upgrades.

The package test walks a table of paths. Each path has a flag saying whether it must be present in the built package. The table already covers the cellwarden system units, the tarvona-record user service, the polkit policy and the URL-handler desktop file. It does not cover the tray. I add the tray's user unit under usr/lib/systemd/user and its autostart desktop file under etc/xdg/autostart, both expected present. This is the first file the package puts under /etc. The existing check collects everything under pkg/etc and compares that set against the conffiles, guarded by an existence test. So far that guard has probably meant the check did nothing. Now it really checks that the autostart file is a conffile, and I reword the comment to say that plainly.

The packaging rules and the unit itself still need to be written. The units test elsewhere requires every service's exposure to be 3.0 or lower. The tray launches xdg-open and the widget's window, and a sandbox would be inherited by both. So that test gets an explicit exemption that still prints the tray's exposure, rather than sandboxing the tray.